The imaging layer currently writes image files to disk itself: it picks the format from the file extension, creates a temporary file and renames it into place. Saving to disk belongs to the application layer, so imaging should only decode and encode images. Tests that save pictures must keep working.

Today imaging/imagefiles holds a lot of writing code. It has WriteFileReplacing, which creates a hidden temporary file beside the target with an exclusive "wbx" open, retries on EEXIST, and checks fwrite, fflush and fclose before renaming over the target. It also has the extension helpers Lower and ExtensionOf, and SaveByExtension and SaveAsPng build on top of these. I am moving the file-system side into the application layer, behind a header app/picture_save.h. Imaging keeps the encoders, which probably now come through imaging/formats.h. I am not leaving thin forwarders in imaging, because then the disk I/O would stay reachable from that layer.

The error behaviour has to move over unchanged. That covers the German "kann nicht geschrieben werden" message built with errno text, and cleanup when a write fails. In this test file the faults test calls app::SaveByExtension on b.png and needs the new include. The two UI test fixtures switch to app::SaveAsPng in the same way. A test should confirm that a failing write leaves no temporary file behind and still reports the error.